The document path used to resolve relative file names, locate companion index files and follow linked documents lives in hidden process-wide state. Code reaches it through a setter and a getter. That makes search, captions, progress windows and path conversion depend on an implicit global, and tests have to poke and reset it. The path and the other store parts should be passed explicitly to whatever needs them.

Today SearchRun, SearchResultsCaption and WindowProgress get the document path and localized text from ambient global state. Tests set it with SetDocumentPathForPaths and reset it in TearDown. The other pieces move to an explicit store object: BoxMessages and ShowTextBox take a StoreParts&, LinkedDocumentSet gets a pointer to the path string, and OpenDocumentIndex and ConvertToLongPaths take the path as an argument. So this test file has to follow the new signatures. SearchRun now also receives p.store.documentPath from the navigate parts. SearchResultsCaption takes the store first, because its Czech caption is localized text. WindowProgress takes context.store ahead of its owner-window callback.

I would rather thread the store through than keep a global with a clearer name. Explicit parameters show which call sites really depend on the document path, and tests can build their own state. Where a test has no context at hand, as in the caption test, StorePartsInForce() is the obvious source. Tests should pin down that the Czech plural forms for counts 0 through 5 come out unchanged. The progress window should still open and report a stop from the next step on. Other callers of these constructors and functions probably need the same update.